Textured sprites that are turned spend too long on fully transparent pixels. The sampler has to look at a pixel's alpha runs across two texel rows before it can skip the pixel. Turned sprites should skip such pixels more cheaply, and the output must stay exactly the same as the pixel-by-pixel result.

Today RasterTexture can carry alphaRuns, built by BuildAlphaRuns. Each byte packs a texel's alpha class into its top two bits and the length of the same-class run into its low six bits. This lets axis-aligned spans skip or write whole stretches at once. A turned sprite steps diagonally through the texture, so runs along a row help less. For each pixel the sampler has to consult the runs of two rows to learn whether all four bilinear taps are transparent. I want a per-texel byte that answers that in one look: 1 when the texel and its right, below and below-right neighbours all have alpha 0. I'll build it from the alpha runs rather than the texels, since those are already at hand. I'll leave it as an optional pointer, like alphaRuns, so callers that don't build it keep working.

The last column and the last row lack some neighbours. I need to settle what a cell means there, and this probably ties in with how the sampler clamps taps. Along a sprite's edges the taps reach past the texture, so a clamped check on the four taps is still needed for those pixels. The scene and the texture aggregate need the new field. The randomized test should mix textures with and without clear cells, and always with runs when cells are present. It should assert that the faster spans match the pixel-by-pixel result exactly.